The test-support header for building tracks and file images has grown an API wider than its callers use. It has unused ByteImage helpers and a DiffTracks that keeps its own field list, so a field added to the file layout can go uncompared without anyone noticing. DiffTracks should cover every field a file holds, including segment blocks that a segment's type leaves out, and never the fields a save rewrites. MakeFullTrack should also exercise item counts of zero and below. The builder now serves benchmarks and the fuzzer's corpus as well as tests, so its header comments should be short and accurate.

Today ByteImage declares Tag, Long, Single, SingleBits, Byte, U24, Chars, Text, Zeros, Fill, Bytes, Size and PatchLong, all but Size defined out of line. Several of these are one-liners over others: Tag is Chars of the first four characters, Byte is a one-byte push, Text is a Long length followed by Chars, and Zeros is Fill with 0. SingleBits exists only to back Single. I expect nothing else needs Bytes or Size, but I will grep before dropping them. I'll move the one-liners into the class, fold SingleBits into Single as a bit_cast passed to Long, and delete Bytes, Size and SingleBits. Chars can become a single insert rather than a per-character loop.

The more serious problem is DiffTracks. It walks the record field by field with its own list, which is a second copy of the layout. The two can drift, so a new field the writer emits might never be compared. It also takes a `framing` flag. With `framing` false it skips Size, ChildCount and Version. The only reason to set it true was the bad-name load test, which wanted to prove the track came back byte-for-byte untouched. I'd rather make DiffTracks compare through FrameByHand. FrameByHand is already the hand-framed image built from the layout tables, and it shares no code with the track file writers. A field that the file holds will therefore show up in the comparison without extra work, singles by bit pattern and arrays up to their counts. Size, ChildCount and Version are what a save rewrites, and FrameByHand measures sizes itself and uses a fixed chunk tree, so dropping them is natural. I will drop the flag entirely.

One edge case matters. A segment's type decides which block gets written, so the bytes alone would let two tracks that differ in an unwritten type block compare equal. DiffTracks has to compare those left-out blocks as well, and the header comment should say so. The reason is that a round-trip test should still catch a loader that fails to clear them.

With the flag gone, the caller that passed `true` must change. The test that checks a refused load leaves the track untouched can seed a sentinel, for example an Info.Text of "before", and check that it survives. A load that got as far as clearing the track would drop it. That test can also be merged with the acceptance cases into one table that covers both sides. The loader test that checked reasons name the chunk and byte probably belongs in the hostile-file coverage now, and that file's heading should say reasons name the chunk.

MakeFullTrack should grow RASC item counts of 0 and below, since those are the awkward values a loader must handle. I'll state its 3 x 2 terrain grid in the comment. The Distinct value generator can be simplified to Single, Long, U24 and Byte, with Single still producing payload NaNs, negative zero and subnormals. The FramedFile offset comment can be condensed, and I need to check whether anything still reads a "SEGM.type" offset before dropping it from the list.

Tests should show that DiffTracks reports a difference in an unwritten segment type block, and that it ignores Size, ChildCount and Version. They should also show that every refused LoadTrack keeps the sentinel, and that accepted names round-trip to MakeFullTrack with an empty diff.